The LV2 host's plug-in description currently reports each patch parameter's minimum, maximum, default, scale points and two flags, enumeration and toggled, both read from lv2:portProperty. That is not enough for a host to send a parameter correctly. A host needs to know the parameter's declared rdfs:range: float, int, bool, long or double. It also needs to tell when a parameter wrongly carries lv2:portProperty at all, since only ports may have one. The description should also list every preset the plug-in ships, with its URI and label, so tools and tests can check presets.

Today describeParameter fills in a ParameterInfo from the plug-in's Turtle data through lilv. It reads minimum, maximum and default with fallbacks. Then it asks whether the subject has lv2:portProperty lv2:enumeration and whether it has lv2:portProperty lv2:toggled, and stores the answers as the enumeration and toggled flags. Scale points come after that. World::describe collects ports, data files and patch:writable parameters, but nothing about presets.

The trouble is that those two flags are port vocabulary. On a patch parameter the meaningful declaration is rdfs:range, and that range decides what atom a host must forge when it sends a patch:Set. The instance side is gaining atomBool and patchGet ids, and buildEvents now passes a value type with each parameter event, so the description has to supply that type. I will read rdfs:range as text into a new range field. A helper, valueTypeOfRange, maps it onto ValueType: atom:Float, Int, Bool, Long and Double each get their type, and anything else gives nullopt. I keep the helper public in the header so the renderer and tests can use the same mapping. Callers fall back to floatValue when the type is absent.

I could keep the enumeration and toggled checks next to the new fields, but that would keep treating port properties as meaningful on parameters. Instead I replace them with one hasPortProperty flag. It is set by calling lilv_world_ask with a null object, so any lv2:portProperty at all counts. That lets a test flag the misuse rather than depend on it. Anything that read enumeration or toggled has to move to the type and scale points; the listing in the renderer already prints a bool, int or float column from the type.

For presets, I use lilv_plugin_get_related with pset:Preset to get the preset nodes. Each preset's resource has to be loaded with lilv_world_load_resource before its rdfs:label can be queried. I store pairs of the preset URI and its label; text() of a missing label probably gives an empty string, which I accept. The presets header include and the rdfsRange constant come along with this.

Tests should pin down several things. Choices should describe as intValue, switches as boolValue and plain floats as floatValue, matching the updated expected-parameter tables. hasPortProperty should be false for every parameter. valueTypeOfRange should return nullopt for an unknown or empty URI. The preset list should carry the URIs and labels the bundle declares.